When start-up fails after the stored balance has already been read, the table still resets to a balance of 1000 and the player loses what they had saved. The stored balance should be kept in that case. The 1000 fallback should apply only when the failure happens before the balance is read.

Today a failure anywhere in the start-up run by the MainWindow constructor ends it with a balance of 1000. The constructor comment says so, and so does the comment on startupBalance(). So a step that fails late, after the stored balance has been loaded into m_startupBalance, still throws that value away. The cause is probably a catch path that assigns 1000 unconditionally. I mean to make the fallback depend on whether the balance has been read. I will track that with a flag, or just by setting the fallback only in the handler for failures that happen before the read. That is better than re-reading storage in the handler, which could fail again. The flag is also more reliable than guessing from the value, since a stored balance could legitimately be any number.

The two header comments have to describe the new rule. The implementation in the source file needs the actual change. Tests should cover three cases. A failure before the read should give 1000. A failure after the read should keep the stored value. A successful start with no stored balance should still give 100.